The test sources are not laid out the way the project's formatter would lay them out. Several initializer lists, including the extension-spring key list and a number of case tables, sit in hand-aligned shapes. The formatter's output should become the layout on record, so that formatting checks pass and later edits touch only real content.

The kExtension key list in this test file is hand-wrapped over three lines. Each line is aligned under the opening brace after the equals sign. A formatter with the project's settings probably breaks it differently. It would open the brace on the declaration line, indent the items by four spaces, and pad the entries into columns. The same kind of drift shows up in the sizing tests' case tables. Some of those are packed several to a line and need splitting, and others are wrapped and need joining. I want to run the formatter over these files and not hand-tune each spot. Hand-tuning would just drift again.

Nothing semantic changes. The thirteen strings keep their values and their order. finishSpringDesign and the anonymous namespace stay as they are. The existing tests should pass unchanged. The only thing to confirm is that a formatting check reports these files as clean afterwards.